The open-format emitter treats any .wmo whose name ends in an underscore, any three characters and the extension as a building group file, and skips it. So a root named like tent_inn.wmo or castle_abc.wmo is never converted to .wob, and nothing reports the loss. Only names ending in an underscore followed by exactly three decimal digits (castle_000.wmo, X_999.WMO) should count as group files. Every other .wmo should be converted as a root. The header comment and tests should describe the same rule.

Right now isGroupFileName finds the last '_' with rfind and accepts the name when that underscore stands kGroupSuffixLength (8) characters from the end. The test is position only. Any three characters after the underscore pass, so "tent_inn.wmo" and "castle_abc.wmo" are classed as group files and dropped from the Wob queue. The existing emitter test even writes castle_abc.wmo as group data and expects no .wob from it. That encodes the bug, so that write and its listed file have to go.

Anchoring on the last underscore isn't needed. I'll check the character exactly 8 from the end: the name must be at least that long, that character must be '_', and the next three must be '0'..'9'. The extension itself is probably already matched by lowerExtensionOf before this check runs, so I don't re-check ".wmo" here. Upper-case names like X_999.WMO still work, because digits have no case. I compare characters against '0' and '9' directly rather than using std::isdigit, which avoids locale and signed-char trouble. The comments next to kGroupSuffixLength and in the header need to say "three decimal digits", and the header should give tent_inn.wmo as an example of a root.

The edge cases I want pinned: "_000.wmo" is exactly 8 characters and counts as a group. "000.wmo" and "_00.wmo" are too short or lack the underscore. "castle_0000.wmo" has the underscore in the wrong place. "castle_-12.wmo" and "a_12x.wmo" have non-digits. "castle_12.wmo" and "a.wmo" are plainly roots. The new test writes every case as a valid root built with sampleBuildingRoot, so the only way a .wob can go missing is misclassification. It then checks that a .wob exists exactly for the non-group names, that wobOk equals the number of roots, and that wobFailed is zero.